The MDI views (Bediener, Kassierer, Protokoll, Status, bitmap) and the supervisor login dialog are bound to the concrete frame application class. Every view constructor and every document template factory takes that class directly. The old catch-all core headers are also being split into base, database and mantrap areas. As a result, the views cannot be built or tested against anything but the full frame application. The views should depend only on a narrow frame-host interface, and the frame application should sit on top of that interface. Behaviour stays exactly as it is.

Today the frame application derives from CKZVApp and hands itself to each document template. Every template factory but the cashier one is a lambda of the form (CKZVFrameApp&, CKZVDoc&) -> QWidget*. CBedienerView, CProtokollView, CStatusView and CBmpView each keep a CKZVFrameApp& member. Their headers forward-declare CKZVFrameApp, and their sources include kzv_frame_app.h. That drags the whole application, including sound, options and device wiring, into every view translation unit. The includes still point at kzv/core/... paths, which are going away in favour of kzv/base, kzv/database and kzv/mantrap.

The cleanest cut is for the views to name only a base type that offers what they actually use: supervisor_set(), bitmap() and the like. The frame application then derives from it. So CKZVFrameApp's constructor initialises CFrameHost with the same working_dir, prompter and clock that CKZVApp received. Each view constructor and member changes to CFrameHost&, and CDocTemplate's factory signature changes to match. I considered a template parameter or a std::function carrying a concrete app type, but that would keep the coupling the views are meant to lose.

The cashier view is the awkward one. MakeCashierView needs database(), devices() and a dynamic_cast to kzv::SiteDevices, which are frame-app concerns. Because CDocTemplate's factory now receives a CFrameHost&, MakeCashierView takes the host and static_casts back to CKZVFrameApp. That cast is sound only because CKZVFrameApp itself builds this template, so the host passed in is always one. If the template were ever reused with another host it would be undefined, so I'll keep that factory local to this file in its anonymous namespace. The existing null checks on database, kassierer and zutritt stay as they are. So does the early return when supervisor_set() is null in the Bediener factory.

Besides the views, CSupervisorLoginDlg takes the host. Every include of kzv/core/db except main_window_bridge moves to kzv/database, and string_table, event_log, command_ids, text_log and main_window_bridge move to kzv/base. site_devices and device_backends move to kzv/mantrap. CDocTemplate's declaration and the new frame_host.h probably need matching edits, and I still need to check that every accessor the views call is declared on CFrameHost and not only on CKZVFrameApp. The lambdas get reflowed onto several lines while I'm touching them.

A test should create each of the five templates through CKZVFrameApp. It should check that the same template IDs (136, 137, 139, 138, 149) still produce their views, that Bediener still returns null without a supervisor set, and that Kassierer still returns null without a database. It's also worth constructing CStatusView or CBmpView against a minimal host to prove the views no longer need the full application.